The netplay join dialogs carry two copies of the same join logic. Joining a room from the lobby list and joining by typed IP:port each find a free guest UDP port, call the join, and map the result to a status message, with only the wording for "nobody there" and "refused" differing. This file also keeps its own private copy of the flag-driven modal helper, and other launcher screens have near-identical copies. Any fix has to be made in several places and the copies already drift. Both join paths and all dialogs should share one behaviour, keeping today's messages.

Right now `draw_netplay_join_modal` and `draw_netplay_join_direct_modal` each build a `LobbyRow`. Each then calls `launcher_udp_prepare_guest_bind` into a 64-byte buffer and reports "No free UDP port near 7778. Try again." if that fails. Otherwise each calls `np->join_lobby` with `model->join_password` and checks the code: -2 gives "Incorrect password.", -3 gives an unreachable message, any other non-zero gives a refused message, and 0 runs the success branch. The two blocks differ only in those last two strings and in what happens on success. The list join records the room through `joined` and clears `join_modal_open`. The direct join sets `lan_lobby`, copies the address after the "lan:" prefix, recomputes `room_max_players` and clears `join_direct_open`.

I'll move the shared part into one helper in the anonymous namespace. It takes the model, the callbacks, the row, and the two caller-specific messages, writes any failure into `netplay_status`, and returns whether the join returned 0. Each dialog keeps its own success branch inside an `if` on that result. That is smaller than passing a success callback, and the success work really is different per dialog, so it belongs with the caller. Both paths keep the same order of checks: the port problem first, then -2, then -3, then any other failure. Every message a user sees today stays word for word the same.

One detail is translation. Today the callers wrap the literals in `tr(...)` at the call site. Now the helper calls `tr()` on the pointer it receives, so the runtime lookup still gets the same source string. I need to check whether the string-extraction tooling only collects literals written directly inside `tr("...")`. If it does, these two pairs of messages could drop out of the catalogue and need another way to be marked.

The local `begin_flag_modal` goes away in favour of the shared one in ui_widgets, which other files are switching to as well, so this file now includes `launcher_ui/ui_widgets.h`. The shared version takes a `bool` flag, while the local one took a `uint8_t`. The model's open flags convert implicitly, so the call sites should not need edits. I'll still check every call in this file still compiles.

The shared version behaves slightly differently. It sets the centred position and the optional width only on the frame it opens the popup, not every frame with `ImGuiCond_Appearing`. A popup opened in the usual way through the flag should still appear centred and at the given width. A popup that is already open keeps whatever position the user dragged it to. Closing when the flag clears works as before: `CloseCurrentPopup`, `EndPopup`, return false.

Tests should pin down the user-visible contract for both dialogs. A rejected password shows "Incorrect password." The -3 code shows the dialog-specific text: the short LAN/Direct IP message for the list and the longer firewall hint for direct join. Other failures show the matching refused text. A successful join closes the dialog and clears the status line. For direct join, success should also set `lan_room_address` without the "lan:" prefix. A stubbed `join_lobby` returning each code is probably the simplest way to drive this. A window test should also check that each modal still opens centred when its flag is set.